The command-line test suite renders the same flow several times. One test checks that a partial render with warm-up matches a full render. A separate test checks that the thread count does not change the output. That second test starts a full set of extra renders just to compare one thread against two, which slows the suite down. I want the two guarantees checked together with fewer renders, so the suite runs faster. It must still fail if either a frame range or a thread count changes the pixels written.

Today PartialRenderWritesWhatAFullRenderWrites renders flow.json three times as PNG: a full render into full, frames 20-30 into part, and frames 20-30 with --no-warmup into cold. It then checks that part has 11 files matching their full counterparts, that cold's frame 20 differs from full's, and that full holds 31 files. ThreadCountDoesNotChangeTheFrames runs two more renders of frames 0-12 as TIFF, one with --threads 1 and one with --threads 2. It compares the 13 files pairwise and checks that frame 0 differs from frame 12.

The thread comparison does not need its own renders. I can pin the full render to --threads 1 and give the partial render --threads 2. The existing byte-for-byte comparison of part against full then covers both claims at once: a warm-up start on two threads has to reproduce a full single-thread run. If either a frame range or the thread count changed the frames, that equality breaks. That drops two renders. I keep the test fixture intact and rename the test to say what it now guards, with a short comment. I leave the --no-warmup render alone, since it has no thread setting.

What I lose is the TIFF writer being used under threads, and the explicit frame 0 vs frame 12 check that particles appear. The cold vs full inequality at frame 20 still shows the simulation produces visible content. TIFF output is probably covered elsewhere, but I should check that before deleting the test. One weakness is that any mismatch will now be reported against the merged test. The test name and comment must make clear that either cause can be at fault.